The Session sources do not follow the project's formatting conventions. In this file the includes are not in alphabetical order, because "Log.h" comes after "Timer.h". Some lines run past the column limit, and several early-return guards put the `if` and its `return` on a single line, which is done the same way in the brush code. We want these files to match the formatter's output so that later diffs stay clean and the style is the same everywhere. Behaviour must not change.

Right now this file includes its headers in the order AtomicFile.h, ImageIO.h, Session.h, Timer.h, and then Log.h, so Log.h is out of alphabetical order. The boolean expression in `endsWith` sits on one long line. Guards such as `if (!mReconstructedImage) return false;`, `if (images.empty()) return false;`, the two status checks in `mayReplaceExport`, and the `create_directory` check all write the condition and the statement on the same line. The brush code in Session has the same pattern: single-line `return`, `continue` and assignments under an `if` in `startBrush` and `applyBrush`, including the four `mBrushRect` updates. None of this is a bug. It is only a style mismatch, and the likely cause is that these files were written or edited without the project formatter being run.

I plan to fix it the way the formatter would. Log.h moves into alphabetical position, every single-statement `if` body goes onto its own indented line, and the long `endsWith` condition wraps after `&&` with the continuation aligned. I am not adding braces, because that goes beyond what the formatter produces and would make the change look bigger than it is. I am also leaving the logic alone, including the `!fs::create_directory(directory, ec) || ec` check and the `!(a > 0)` test, which correctly skips NaN weights.

Reordering the includes needs a little care. If Log.h were depending on something that Session.h or Timer.h pulls in first, the move could expose that, so I need to confirm the build still compiles. Other Session source files should probably get the same treatment. There is no new behaviour to pin down with a test. The existing export and brush tests should pass unchanged, and running the formatter in check mode over these files should report nothing.